When the app starts with the default history in Downloads, it first moves every capture left in the old legacy folder. Only then does the history open. With many old captures this can take a long time, and the app looks hung. It cannot be quit cleanly partway through either.

The wanted outcome: start at once with whatever history is already in Downloads. Move the earlier captures in the background, listing each one as it arrives and showing how far the move has come. Quitting should stop the move promptly, and the next start should carry on from there.

Today the `CaptureStore` constructor, when no root is given, calls `CapturePaths::migrateLegacy()` inline before anything else happens. A failure is recorded with `note()`. After that come the leftover cleanup, the loading of the history and, for the default root, `reconcileExports()`. So construction, and with it `Application::store()`, blocks for as long as the move takes. The destructor only calls `exports_.dropLater()`, because nothing else runs in the background. The root is simply `CapturePaths::historyRoot()`, so a test has no way to point the migration anywhere else or to hold it partway.

My plan is to run the move on a `std::jthread` owned by the store. Its stop token fits the job directly. The destructor requests a stop and joins, and the worker stops between two chunks, so closing the app interrupts the move without losing anything. Whatever was not moved stays in the legacy folder for the next start. The join has to come before `exports_.dropLater()`. `CapturePaths::migrateLegacy` then needs to accept the legacy and downloads paths plus a control object carrying the stop token, a per-entry hook, a progress callback and a per-record callback. That part of `CapturePaths` still needs to be written to match.

The store lives on the GUI thread, so every callback reaches it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the store as the context. Anything still queued when the store dies is dropped along with it. I could build a worker `QObject` moved to a `QThread`, but a jthread with queued lambdas is smaller and keeps ownership in one place.

I'll also add a `LegacyMigration` struct holding the legacy path, the downloads path and an optional `beforeEntry` hook, plus a constructor that takes it. The root then becomes `downloads + "/Tessaloom/History"`. The existing `optional<QString>` constructor delegates to this one: when a root is given there is no migration, and when none is given it uses the default folders. Construction now loads the Downloads history, sets `storageReady_`, reconciles, and only then starts the worker. If storage is not ready it returns early, which probably leaves the legacy data untouched for now.

A few edge cases shape the callbacks. When a record is moved, `migratedRecordArrived` loads its folder, and a load failure becomes a problem entry. If the id is already listed, either the legacy copy completed that same folder, which is fine, or it is a second folder with the same id. In the second case I add it to `duplicates_` and report `recordDuplicated`. A folder whose name differs from `idText()` goes into `folderNames_`, and new records are added with `insertSorted`. When the move ends, `migrationEnded` clears `migrating_`, resets the progress with a signal, notes any error, and runs `reconcileExports()` again only if records actually arrived, since their exports were never written to this Downloads folder. For that second pass, `reconcileExports` must skip ids that `exports_.isPending` already reports, so nothing is queued twice.

Elsewhere, `Application::store()` should use the new constructor, with an environment hook that holds the move for end-to-end tests. Recording recovery probably has to wait for the migration too. The header comment needs rewriting, and test helpers such as `openDefault` need `waitForMigration()`, which joins the worker and then flushes the posted meta-calls. The tests should hold the move at the first entry and check that the store is ready, `migrating()` is true, only the Downloads record is listed and progress reads zero done. Then they should release the move and check that the legacy records appear in sorted order and progress clears. Destroying the store mid-move should return promptly and leave the rest for the next run.